The register's query and date-parsing helpers live with the window code and depend on it, so non-GUI code cannot reuse them. The register form also carries its own edit/delete check and voucher-line loading. Move that logic into the core layer so it can be shared and tested without the dialog.

Right now RegisterQuery is included as "register/RegisterQuery.h". Its source pulls in component/basJournal.h, which ties query building to the journal component. The register dialog's header declares fnCheckEditDelete, which shows the refusal for an edit (1) or a delete (2) when an uncancelled journal exists. It also declares loadVoucherLines, which fills a frmJournal with stored lines. Both are form members even though the decisions they make are not about the window. I move RegisterQuery under core/register, depending only on core/Session. I also give it GridTextDate, which reads a grid's locale short date and falls back to ISO.

Every includer has to switch to the new path: this dialog header and the other forms that use it. I drop the two member declarations here. Their callers in the .cpp and the replacement helpers still need a look.

For GridTextDate, a test should pin down three things. Empty text gives an invalid date. A two-digit year is placed within 50 years below the process-date year, or the current year when GDtProcessDate is invalid, and up to 49 years above it. ISO input still parses.